Switching to the commands page is sluggish. Each quick-command card and the guide card sit inside several layers of wrapper widgets, and those widgets are built first and parented later, so they get re-polished under the application style sheet on every visit. The page should open quickly. It should look and behave exactly as it does now, with the same open and copy actions.

Right now CommandCardItem is a bare QWidget with its own layout that holds a QuickCommandCard. QuickCommandCard is a QFrame that builds a separate body widget and then puts it in a WorkspaceShellCard. Most of its children are created without a parent. The guide card has the same shape: a parentless body widget that gets wrapped afterwards. CommandsPage holds its content in a QStackedLayout. Every unparented widget that gets moved under the style sheet costs a re-polish, and every extra nesting level adds more widgets to polish. The fix is to remove the layers. QuickCommandCard becomes a WorkspaceShellCard itself and fills its contentLayout(). CommandCardItem becomes a QuickCommandCard, and it connects to its own openRequested and copyRequested signals. Children are created with their final parent. The stacked layout becomes a plain QVBoxLayout with zero margins, and the old body is hidden and deleted with deleteLater on each rebuild.

That means the header must now include quick_command_card.h instead of forward-declaring it. The card() accessor goes away, and any callers still need a look. Page factories now take a parent argument. The object name is now "QuickCommandCard" rather than "_CommandCardItem", so any tests that find the card by that name need updating. Tests should check that the two buttons still fire _openShell and _copy, and that after the text loads the command text appears on the card itself. After a provider change, exactly one body should be visible.